Closing the window while a folder scan is running does not end the scan. The walk keeps going through the whole tree. The window should be able to stop a long scan at once, so closing it feels immediate and no results or boxes appear afterwards.

Right now pathLogger only takes a yield callback. That callback lets the window pump its events between steps of the walk, but it returns nothing. So even when the window is closing, LogPath keeps going through every folder and file. The frmStep1 lambda only skips the pump once m_closing is set. I want a second callback the walker asks after each yield. yield becomes non-const and returns false once a stop is requested. It also latches m_stopped so later calls bail out without asking again. Every yield site in LogPath and logFolder then turns into an early return false. I considered leaving the check in the caller's yield callback, but it cannot end the walk from there without an exception. Having a return value travel through the existing false paths is cleaner.

The tricky part is that a stop and a real failure both make LogPath return false. I expose stopped() so callers can tell them apart. scanForMessageFiles should report the folder as existing when it was merely stopped, and it should record the stop in the result. PathLogInit must reset m_stopped so a walker can be reused. A test should count yields and stop at ten. It should check that exactly ten yields happen, that stopped is set and that only part of the files were collected. Another run whose stop callback never fires should still find all files.